The tessaly-scan CLI test files each carry their own copy of the same helpers: the netlab check, the macro that skips a test outside the lab, and the wrapper that runs runScanCli and captures exit code, stdout and stderr. The copies have already drifted (the xlsx tests call it `scan` and inline their own lab check). I want the CLI tests to share one definition, so a fix to the harness lands everywhere at once.

Right now this report/networks test file defines inLab(), a SKIP_OUTSIDE_LAB() macro and a CliRun struct in its anonymous namespace. It also defines runCli, which prepends "tessaly-scan" to the arguments, builds a null-terminated argv and calls tessaly::runScanCli with two ostringstreams. The general CLI test file has a near-identical copy. The xlsx test has a third variant named `scan`, and its SetUp checks NETLAB by hand. They agree on behaviour: NETLAB must equal "1", the skip message is the same, and the argv is built the same way. They differ only in naming and layout. I'll move all of it into a shared test header, clitest.h, with CliRun and runCli in a clitest namespace. Each file then includes that header in place of cli/scancli.h and pulls the two names in with using declarations.

SKIP_OUTSIDE_LAB stays a macro, because GTEST_SKIP has to return from the test body. Since macros ignore namespaces, it needs no using. The local helpers that remain, such as printedResults here and table and readBack elsewhere, stay put. The header has to bring in scancli.h and the standard includes that runCli needs. Every file's existing tests should pass unchanged and still skip outside netlab. The xlsx calls switch from scan to runCli, and the exit codes they check (0, 1, and 2 for a missing file name) stay the same.